A beam-quality window is being added to the main window. It needs a short name for each spectrum model to show in the window and in the text it copies. Today each model has only a start-screen button caption ("Tucker 式で計算") and an English graph caption. Neither reads well as a plain label, so each model needs a short Japanese name like "Tucker 式".

ModelChoices() now returns one entry per model with four fields: the model, the command name ("Command1"/"Command2"), the button caption and the graph caption. The button caption "Tucker 式で計算" means "calculate by Tucker's formula", so the quality window would have to trim it to get a name. That breaks as soon as a caption changes, and the English graph caption doesn't fit a Japanese window. I'd rather store the name directly. ModelChoice gains a QString name between buttonText and graphCaption, and both entries fill it with "Tucker 式" and "Birch 式".

ModelChoice is built by aggregate initialisation, so the order of the initialisers has to match the new field order. Otherwise name would quietly take the graph caption and graphCaption would be left empty, with no error. Any other place that builds a ModelChoice probably needs the same update; I should check. A test should pin each model's name, and check that buttonText and graphCaption are unchanged.